The frets command of the command-line tool hardcodes things that other parts of the program define for themselves. It converts millimetres to inches with a bare 25.4 in both the text table and the row data used for csv and json. Its help text also states the fret-count range 1 to 24 in prose, and nothing ties that text to the actual limit. These facts should come from one shared place, so the output and the help cannot quietly drift apart from the rest of the program if a unit or bound ever changes.

Right now `rowOf` and `writeText` each divide `f.mm` by a literal 25.4L to get the inch column. The help string hardcodes the fret range in its own wording. Elsewhere the argument parsing is moving to `unitFromName` and `millimetresPer`, and to `MinFretCount`/`MaxFretCount` in place of the old `FretTotal`. The template validation is doing the same with named board-width and scale-length bounds. So this output file is one of the last places that still repeats these numbers.

I'll include the shared units header and replace both 25.4L divisions with the named millimetres-per-inch constant, `MmPerInchL`. I have to change both together, or the text and csv/json inch values could disagree. The help is a compile-time C string in Dutch. Building it from the constants at runtime would make it clumsy for no real gain. Instead I'll put a static_assert next to it that checks `MinFretCount == 1 && MaxFretCount == 24`, with a message saying the help names this range. That mirrors how the validation messages are guarded. If someone changes the limit, the build breaks right beside the text that needs editing.

Output should not change at all, because the value is still 25.4. A test should pin an inch column, for example a known scale length checked in text, csv and json, so any slip in the constant or a missed call site shows up. The limits header has to be included for the assertion. I still need to check that `MmPerInchL` has the long double type, so `formatFixed` and `fp::toDouble` keep their current precision.